When the program runs without a window (console use), a large deletion is answered automatically with "no" and the run skips it. A preview under the same conditions still claims the run would ask and shows the answer "yes", counting the files as deleted, so preview and real run disagree. The preview should predict what the run will actually do, including the skip warning and the deletion counts, and it should never put a question to the user.

In `TCopyFolder::largeDeletionConfirmed` the preview shortcut is keyed only on `!fUnattended`. It adds the "Vorschau: Ein Lauf fragt hier…" message and returns true. But `TConsoleUserInterface` has nobody to ask, so a console run that is not flagged unattended probably gets the unattended answer `TMsgResult::No` and skips the deletion with the WARNUNG message. The preview instead reports a confirmed deletion. There is a second flaw: when the preview is unattended, it falls through to `ask(...)`, so a question reaches the user interface during a preview. I want the user interface to say whether questions really reach a person. I'll add a virtual `asksUser()` to `TUserInterface` that defaults to true and is false for the console. The rule then becomes "asked = !fUnattended && asksUser()". The preview shortcut applies only when asked. Otherwise the preview skips `ask` and goes straight to the skip warning the run would produce. Any wrapper interface, such as `TSelfTestInterface`, must forward the new method, or it would report true and break the prediction.

The test's `RecordingUserInterface` needs a switch for a windowless interface. The new test covers four combinations of window, unattended and `fAllowMassDelete`, with 60 destination files and one source file. For each it checks that the preview shows nothing, that the destination keeps all 60 files, that the preview lines (minus preview-only lines) and counters match a real run, and that `fDeleted` is 0 when the deletion is not allowed and 59 when it is.